Three windows, the supplier confirmation window, the log window and the history window, each carry their own copy of the code that restores and saves window size, position and maximized state. They also each copy the conversion between stored twips and screen pixels. The copies have already started to differ in small ways, and any fix to the geometry rules would have to be made three times. The code should live in one place, and the behaviour users see must not change: the same sizes, positions, centering and maximized handling as today, with settings stored in the same units.

Today each of the three forms has an anonymous namespace that defines kTwipsPerPixel as 15.0 and two helpers, pixels and twips, that round with std::lround. Each form's applyStoredGeometry works the same way. If the stored state is 1, it maximizes the window. Otherwise it resizes to the stored width and height, converted to pixels, with a floor of 320 by 240. It then moves to the stored left and top when both are positive, and otherwise centres the window on the primary screen's geometry. storeGeometry records state 1 when the window is maximized or minimized and leaves the other fields alone. Otherwise it writes width, height, x and y back as twips and sets state 0. The logic is the same in all three places, but it is copied, and so are the includes for QGuiApplication, QScreen and cmath that only it needs.

The copies have drifted. frmLog checks left and top with > 0 while the other two use >= 1. For integers these mean the same thing, but it shows how the copies come apart. frmLog and frmHistory also call show() inside the maximized branch and again at the end. frmConfirmSupplier calls show() nowhere in this code. So the shared part is the geometry work, and show() is a per-form concern.

I plan a small free-standing unit, WindowGeometry, with twipsToPixels, pixelsToTwips, applyStoredGeometry and storeWindowGeometry. The last two take a QWidget and a StoredGeometry that bundles left, top, width, height and state. Each form keeps its own settings fields, such as ConfirmLeft, LogLeft and HistoryLeft, so the bundle has to refer to those fields rather than copy them. I make its members references, so a temporary built at the call site can still write back through a const reference. A base class for the forms would also remove the copies, but these windows have different roles and it would tie them together for one small job. A free function is lighter. The forms keep their member functions applyStoredGeometry and storeGeometry as thin wrappers. Because the member name hides the free function, the call inside has to be qualified as ::applyStoredGeometry.

Some edge cases need care. In the maximized branch the helper returns early without calling show(). frmLog and frmHistory must therefore call show() after the helper, which they already do at the end. That keeps their behaviour, since the old early branch called show() too. A minimized window is stored as maximized, and that stays as it is. Values of zero or below for left or top lead to centering. The 320 by 240 floor applies after the twips conversion.

Other code needs updating too. The new source file has to be added to the build. frmConfirmSupplier::buildColumns uses pixels() for column widths (the 300 added to Name, and 2000 and 1500 for the draw columns), so those calls move to twipsToPixels. The now-unused includes come out of all three forms. Other forms probably have the same pattern, and that still needs a look.

A test should pin down the conversion and the store/apply rules. 15 twips must map to 1 pixel with lround rounding, and back again. A stored state of 1 must maximize. Small stored sizes must clamp to 320 by 240. A left or top below 1 must centre the window on the primary screen. A maximized or minimized window must write only state 1 and leave the other fields unchanged. A normal window must write twips and state 0 into the exact settings fields it was given.